Several of the Qt test sources no longer match the project's clang-format style. Some lines run past the column limit, others wrap in a way the formatter would undo, and the QTest data-table rows are laid out differently from what the formatter produces. A format check or a reformat-on-save therefore rewrites these files, which mixes whitespace churn into unrelated work and makes reviews noisy. The test files should be brought exactly in line with the configured formatter, with no change to what any test checks.

This file holds the tests for exception reporting. Its data function feeds class name, message and expected displayed text into QTest rows. Other tests check the help request text from Richiesta(), the class names returned by NomeClasseEccezione, the messages captured in registro, and the TfrmException dialog prepared with Prepara. The logic is fine. The layout is the problem. Several statements exceed the column limit: the "nome simile" row, the std::runtime_error comparison, the finestra.Prepara call and the "Percentuale di stampa non consentita." comparison. Other statements are wrapped at points the formatter would not choose. Running clang-format over the file rewrites them, so the file is not a fixed point of the project style.

The other test files have the same drift: the message-box image table, the InpBox data rows, and the settings tests with their colour table and QVERIFY_THROWS_EXCEPTION call. It makes sense to fix them all in one pass.

I will simply run the configured clang-format and accept its output. I will not hand-tune the layout or change the style options. The goal is that the next format run is a no-op. If I overrode one awkward result, for example where `QCOMPARE(` ends up alone on a line before the long QStringLiteral concatenation, the check would keep complaining. I also considered a `// clang-format off` guard around the data tables, since splitting `newRow` chains so that each string literal following another string literal starts its own `<<` line makes the tables taller. But guards spread and hide later drift, so I will take the formatter's layout even where it is less compact.

One quirk needs attention. clang-format breaks before a `<<` whose operand is a string literal when the previous operand was also a string literal. That is why "EMyException" and "Nessuna stampante installata!" end up on separate lines even though they would fit together. In the InpBox table, rows whose last two operands are string literals get an extra break before the trailing "". Rows ending in SenzaPunto or ConPunto stay on one line. That inconsistency is the formatter's behavior, and I will leave it as is. The colour table in the settings test gets its column alignment recomputed, which moves padding but not values.

Nothing outside whitespace and line breaks may change. Every string stays byte-identical, including "EInOutError\nFile not found\n\n" + Richiesta(), the apostrophe in "'12a' is not a valid integer", and "CFSTore.xde" with its unusual capitalisation. Row names, column order and the trailing comment "// the program goes on after every report" are preserved as well. Operator precedence must hold: in the rewrapped registro.messaggi[2] comparison, the `+ Richiesta()` still attaches to the QStringLiteral, only indented one level deeper.

No new test is needed, because behavior is unchanged. The existing suite should pass with the same row names and results. The real check is that running clang-format again over these files produces no further edits. If the project has a format-check target, it should come out clean for these files.